The monitoring views know nothing about scenes. Remote clients cannot list the stored scenes, see which one was last recalled, or tell whether it has been edited since. Metrics also carry no scene figures. Scene state should be readable over the HTTP API and in the metrics, the same way group and device state already are.

The views header holds plain value snapshots. Device, Group and Controller are built on the main thread and then formatted on any thread without touching the core. Controller carries request counts, the event totals per severity and tickRunning. It has no notion of scenes. I add a Scenes view holding the current number (0 for none), a modified flag and the list of ::Scene values in list order, which means this header now pulls in scene.h. I keep the scenes' own type instead of defining a parallel struct. Copying a Qt list only bumps a shared count, and the core detaches on its next edit, so the snapshot stays cheap. I note this in the comment.

Controller also gains currentScene and sceneRecalls, which feed two new metric families. Because Controller is aggregate-initialized, tests can supply both trailing values. The builder should report modified only when a scene is current. Tests should pin down the JSON for the empty case, where current is null. They should also cover a scoped scene with a fade, plus the exact trailing lines of the metrics text.